A block device that is a real file or disk cannot be power-toggled today: powerToggle() always returns "not supported". Users who give power_off and power_on commands in the settings want the toggle to work. It should drop every command the kernel still holds, close the device, run the commands, and reopen the same device. This lets power-loss scenarios run against real storage.

The io_uring wrapper can queue reads, writes, fdatasync and fallocate, and it can wait for completions. It cannot withdraw requests already handed to the kernel. To toggle power, the device has to let go of everything in flight before it closes the fd, because the ring must not keep writing into slot buffers afterwards. Waiting alone could take as long as the slowest request. So I want a way to ask the kernel to cancel every request on one fd that it has not started yet, and a request already at the device finishes as it will. The wrapper gets a cancelAll(fd, userData) that queues a cancel-by-fd with IORING_ASYNC_CANCEL_ALL. It submits right away, since the caller then polls and should not depend on a later submit. If queuing fails, it returns that negative status instead of submitting. The block device tags this cancel with its own user data, UINT64_MAX, so that completion is not taken for a slot's tag.

Because some requests cannot be cancelled, the device still has to drain the completions, bounded by a timeout, and throw every result away. In the same files, SYNCHRONIZE CACHE should now go through launch() so it waits for earlier writes. A test should toggle power with writes in flight and check three things: no completions for old tags appear after the toggle, the device reopens, and new commands run.